The compressor promises two things that nothing checks. First, once prepared for its longest block, processing, the bypassed recovery and taking up new settings should allocate nothing. A block longer than reserved may take new work space, but only once. Second, not-a-number, infinite or absurdly large samples from a broken host or an earlier plug-in should pass through as they are. They must never crash the model or leave its capacitors, trackers or gain non-finite. Both matter for real-time use, and both need tests so that a later refactor cannot quietly break them.

The class header already claims the real-time behaviour. It says processSamples() and processSamplesBypassed() allocate nothing as long as no block is longer than the one prepareToPlay() reserved work space for, and that update() allocates nothing. reserveBlock() sizes one workSpace for the main channels plus four extra rows, with each row's stride rounded up to a multiple of 16. It only grows that buffer when the needed size exceeds its current size. The default longest block is referenceMaxBlockSize, 4096, scaled with the rate above 48 kHz. No test counts allocations, so any of these paths could start allocating without anyone noticing.

I want an allocation-counting test that runs the whole real-time sequence inside one counting scope. It processes the longest block without an external side chain. It applies a settings change that touches the gain, the high-pass frequency and the ratio, then processes a shorter block with one external channel. It runs the bypassed recovery over the full length, switches settings back, and ends with a tiny block of 7 samples. I run this at 48 kHz and at sixteen times that. At the higher rate TQRK77RCompressor::defaultMaxBlockSize() should give 65536 rather than 4096, and I pin both values so the scaling rule is visible in the test. A separate case prepares for 256 samples and then feeds two 1000-sample blocks. It expects no allocation for the first 256-sample block and exactly one for the two long ones together. That pins "grows once, then stays". It also means the growth has to be a single allocation, not one per equaliser or filter, which I still need to confirm when running it.

Since the test asserts that counting is exact, I also look at reserveBlock's stride. Rounding with (maxBlockSize + 15) & ~15 overflows when the size is within 15 of the int maximum. I guard it so the stride falls back to the size unrounded in that case. It is an edge nobody should hit, but the arithmetic should not be undefined.

The second test is about hostile input. I take the five values quiet NaN, +infinity, -infinity, 1e30 and -3e38 and write each over samples 1000 to 1099 of every row of a drum pattern. I run with and without an external channel, in 256-sample blocks, and with non-default compression and limiter recovery settings. Those probably exercise the auto-recovery capacitors. Afterwards I check that each capacitor state is finite: compressorCap, compressorAutoCap, limiterCap, limiterAutoCap and limiterPreCap. lastGain must be finite too. I deliberately do not assert anything about the output samples, because the bad values are meant to pass through unchanged.

Whether the side-chain curves already handle this still needs a look. The intent is that the ratio curve saturates at its ceiling and the pre-detector at its rail, preDetectorRail. NaN should be taken as silence or as the rail rather than propagating into the capacitors. If any stage feeds a NaN through a comparison that neither clamps nor rejects it, the state will poison itself permanently, and this test is what catches it. Large finite values like -3e38 matter separately, because squaring or summing them in single precision can overflow to infinity before any curve sees them.

Alongside this, the per-file row helpers in the block preparation (clear, add, scale, abs, copy) give way to shared vector operations, and rampSeconds goes. The tests must hold regardless of which implementation does the arithmetic, which is part of why I want them now. I also tighten the header note: update() must not run while a block is being processed, and prepareToPlay() rebuilds the equalisers and may allocate. The allocation test therefore calls update() only between blocks.